The hub config source no longer builds: a loose piece of the help-text logic sits at file scope between two functions. Separately, the config help should describe the operator section as "[operator NAME] (one per web panel operator)" rather than a bare section header.

Right after `parseHubConfig` closes, and before `readHubConfig`, there are two orphaned lines: a ternary branch comparing `section` to "operator" and yielding the operator header string. At file scope that is not valid C++, so this translation unit fails to compile. The fragment clearly belongs in the chained conditional inside `hubConfigHelp`. That chain currently handles "line" and "videohub" with descriptive headers and falls back to a plain `[%1]` for everything else. So even once the build is fixed, the operator section would print only as `[operator]` without its one-per-operator explanation.

I could just delete the stray lines to get the build back. That would silently drop the operator description, though, so I'll move the branch into the chain instead. It goes after the videohub case and before the `QStringLiteral("[%1]\n").arg(section)` fallback. Its position among the equality checks doesn't matter, as long as it comes before the fallback. A test should confirm that the file compiles and that `hubConfigHelp()` output contains the "[operator NAME] (one per web panel operator)" line. It should also check that the line and videohub headers are unchanged.